The benchmark summary reports only wall time. On a shared machine that figure is noisy, and for the runs that shell out to the sqlite3 tool, the CPU time that Google Benchmark measures is just our own process waiting. I want the summary to show real per-run CPU seconds alongside wall seconds, including the work the sqlite3 child does, so comparisons stay meaningful.

BM_Historial_Sqlite3Tool runs the sqlite3 executable through HerramientaSqlite::ejecutar once per iteration and reports rows, and the summary uses real time. Its CPU time as Google Benchmark sees it is almost nothing, because the parent process only feeds the script and waits. Once ejecutar returns the child's user plus system time as segundosCpu (measured from RUSAGE_CHILDREN before and after the wait), this benchmark has to add that up over its iterations. It then publishes the total as the "cpu_s" counter with kAvgIterations, so the reported value is already per run. The summary reads that counter and uses it in place of the process's own cpu_accumulated_time.

The benchmark uses Iterations(1), so the averaging changes little today, but it stays correct if the iteration count changes. On the error path I return before setting the counter, and that is fine because the run is skipped anyway. The CSV sqlite3 benchmark needs the same accumulation. A test should check that cpu_s comes out nonzero and close to the child's reported usage.